Nothing today tells a caller how big a drawing file is short of loading it. A caller wants to know a file's format and how many element records and texts it holds without reading it into a window. The counts for a damaged file should never exceed what the reader would actually take.

Today ReadDrawing opens the file with fopen, rejects folders with fstat, and streams it through a FileSource built on the FILE*. The DG4 record loop grows the model's arrays as it goes. I want a cheap counting pass for two purposes. Callers can use it through a public CountDrawingFile that returns the format plus element and text counts. ReadDg4Records can count first, seek back to the start of the records, and size the arrays once through PrepareForRead. That needs a seekable source with a position, so ByteSource turns into a block-buffered reader with Skip, Position and Seek. FileSource reads a descriptor in large blocks. The open-and-reject-folder step moves into OpenForReading so that reading and counting share it.

For DG1 I only count records and assume at most one text per record, so the text count is an upper bound. If a file cannot be opened, or is neither DG4 nor DG1, the format is None and both counts are zero. If the seek back fails, the read should be marked damaged. Tests should pin down the counts for DG4 and DG1, for a truncated file, for a folder, and for a missing path.